A site that hands out a flood of cookies over many host names makes the cookie jar slow. Each new cookie and each outgoing request seems to cost work in proportion to everything already stored, so the total grows roughly quadratically, and nothing stops the jar from growing without bound. I want the jar to hold at most 3,000 cookies and at most 50 per domain, keeping the newest. A replaced cookie should count as newest. Adding a cookie or picking the cookies for a request should cost only a few comparisons, and cookies should still come out in the order they arrived.

I expect `CookieList::Add` walks the whole list, calling `Compare` on every stored cookie to find a duplicate, and that `Filter` calls `Match` on every cookie for each request. That still needs a look, but it would explain the cost: 20,000 cookies spread over 400 hosts means a quadratic number of comparisons on the way in, and a full scan of the jar for every page served. There is also no cap, so a hostile site can make the jar as large as it likes.

To measure this without timing anything, `HTTPCookie` now has a static `Comparisons` counter that `Compare` and `Match` both increment. The jar needs limits that the test can name, so I am adding `CookieList::kMaxCookies` (3,000) and `CookieList::kMaxPerDomain` (50). The fix should group cookies by domain. `Add` would then only compare against cookies with the same domain, and `Filter` would look up the buckets for the domain suffixes of the host (for "www.h7.s.test", that includes ".h7.s.test") and call `Match` only on those candidates. Each cookie also needs an arrival sequence, so that eviction removes the oldest cookie overall or the oldest in its domain, and so that `Filter` can return results in jar order when it draws from more than one bucket. Removing entries from the front of a flat vector would cause no counted comparisons but would still take quadratic time, so I want the eviction path to be cheap as well.

Edge cases matter here. Replacing a cookie must move it to the newest position, not leave it where it was. Per-domain eviction must happen before the total cap is checked. Both caps must work with the 1-based `Cookies[i]` indexing the tests already use. Any code that relies on the current list layout, such as clearing expired cookies and removing cookies, will need to keep the index in step.

The test offers 20,000 cookies and checks after each one that the running comparison count stays within 4 per cookie, so it fails early instead of waiting on quadratic work. It then checks that exactly `kMaxCookies` remain: the first is "c17000" and the last is "c19999". Serving all 400 hosts must return 3,000 cookies in total, each host's cookies in increasing order, using at most 2 × served + hosts comparisons. For a single domain, adding 120 cookies, then replacing "d80", then adding "late" must leave 50 cookies. They should run "d71" up to "d80" at position 49, with "late" last, and `Filter` should return all 50.